The navigation voice treats a phrase as heard once it starts, even when a new route, the next warning or the map page's tick cuts it off. The turn's next warning is then skipped, so the driver may never hear the turn named. The mixer should report whether each started list is still playing, played to its end, or was cut off.

Right now SoundMixer::replace only swaps the queue, sets the priority and rewinds every sample. Nothing records whether the list it replaces ever finished, so the handler has no way to tell a finished phrase from an interrupted one. I want to number lists from 1 as replace starts them. Beside that number I keep a 32-bit history: replace shifts it left, and mix sets the low bit once the queue runs empty. Then listEnd works out the answer from how far back the list is. The current list still playing counts as Playing. A set bit counts as PlayedOut. Anything else is Cut, and so is list 0, a number above m_lists, or a list 32 or more back. A growing per-list vector would also work, but it would keep growing.

There are two edge cases. First, mix must not mark anything before the first list exists, hence the check that m_lists is not 0. Second, a list replaced before mix ever runs must stay Cut. The test should pin down all three states, the out-of-range numbers, and a list dropping to Cut exactly once 32 newer lists have started. SoundSystem has to expose this under AudioLock, and the handler's Sounds interface needs defaults for players that can't tell.